The horizontal scroll bar control derives straight from Qt's QScrollBar, so every QScrollBar method is open on it. Code can change the range or the value behind the control's back, and the control's own 16-bit Min, Max and Value then stop matching what is on screen. The control should keep its range and value to itself and use the Qt bar only to show them and report the user's moves. Focus, tab order and the accessible name still have to reach the part the user actually moves.

Today HScrollBar is a QScrollBar. Its constructor sets tracking, single and page steps and strong focus on itself, and it connects its own valueChanged and sliderReleased signals to userMoved and userReleased. showRange blocks its own signals and pushes lowest(), highest() and m_value into the inherited range and value. Because the class inherits publicly, anyone holding it can call setRange, setMaximum or QScrollBar's setValue directly and get around m_min, m_max and m_value. That public base is the cause.

I'll make it a plain QWidget that owns a child QScrollBar, m_bar, and exposes it as slider(). All the setup and the signal connections move onto m_bar. showRange now blocks m_bar's signals, and userMoved asks m_bar about isSliderDown. A resizeEvent override keeps the child filling the holder. Focus stays on the bar only. A focus proxy on the holder would leave the holder in the tab chain where it was created, ahead of the window's first control. So chainTabOrder has to swap in slider() the same way it already swaps in the TextBox editor. The accessible name has to be set on both widgets, which means dress needs a branch for HScrollBar that calls the new setAccessibleText.

The tests that called triggerAction, setSliderDown, setSliderPosition, value() and maximum() on the control now have to go through slider(). They should still show that setValue from code runs Change once and that the bar shows the value. A single-step action should run Change with the next value. While dragging, every position should run Scroll, and Change should run only on release, not on a press and release without a move. Raising Max should reach the bar's maximum.